Anthropic tool_use blocks are carried through the neutral streaming model with the type "tool_use". The chat-completions renderer then has to translate that text back to "function". The neutral tool-call fragment should speak the neutral model's terms, so renderers pass the type through unchanged. Protocol identifiers should also be named consistently with the per-protocol constants.

Right now the Anthropic stream reader builds a DeltaFragment::ToolCall for a tool_use block with call_type set to the string "tool_use". In render_delta, the chat-completions side then special-cases that string and rewrites it to "function". Everything else passes through with give. This puts Anthropic vocabulary inside the neutral fragment, and every renderer has to know about it. I'd rather have the Anthropic reader emit "function", since a tool_use block is a function call in neutral terms, and document call_type as "function" or a chat-completions upstream's own other type text. The renderer can then just give(*c->call_type) with no special case.

In the same spot, the Foreign origin check compares against Protocol::openai_compat. That becomes protocol::openai_compat::kProtocol, to match the constant the rest of the code is moving to.

Tests should pin down that an Anthropic tool_use start renders as type "function" in chat-completions chunks. They should also pin down that a chat-completions upstream's own non-function type text still passes through verbatim.